Two functions with the same name and signature both claim to give the program's version. One returns the bare number, the other returns "limdet 0.1", and they come from two different build macros. The version should have one source, and callers should get whichever form they need.

Right now the self-test file defines limdet::programVersion() as the bare LIMDET_VERSION, with an #error if the build leaves that macro undefined. The results-text file defines a second limdet::programVersion() that returns "limdet " + LIMDET_PROGRAM_VERSION. Both are declared in their own headers. Two definitions of one function in one namespace break the one-definition rule, and neither header decides which form a caller gets. I don't want to just rename one of them and leave two macros in place. Instead I'll move both forms into one core header: a constant for the bare version, and a function for the name-plus-version form.

The self-test run then takes kProgramVersion. Its page already prints "limdet " ahead of the version, so it needs the bare form. Signing, record verdicts and bundles compare against names stored in manifests, so they must keep "limdet 0.1" exactly. The signature test should pin that string. The self-test and trail tests should compare against the constant.